The random-event stress test of the main window only drives the first two entries of the mode list, so the new third mode, practice, is never exercised under random clicking. We want the monkey test to pick practice too and to check that the window stays consistent in that mode. In practice, only the letters out of play are shown faint, and the letter asked must be in play. After a tick, the mark must sit on the asked letter. In every other mode, no letter is faint. Long runs must not let the fake answer history grow without bound.

Today the monkey loop draws the mode entry from a uniform distribution over 0 and 1 and feeds it to the Co2 list, so practice (entry 2) is unreachable. brokenInvariant checks board slots, marks and the Ima pictures, but knows nothing about fading or a scheduler. So a bug where practice leaves faint letters behind after switching modes, or asks a letter outside its active set, would pass silently. I widen the distribution to 0..2 and include the scheduler header so the invariant can query the form's practiceScheduler() and practiceAsked().

The invariant has several parts. First, the scheduler exists exactly when Co2's current index is 2. That catches both a stale scheduler and a missing one. Second, for each of the 28 letters, the hr widget at s.boardSlot[k] is faded exactly when practice runs and bit k is not in active(). Going through boardSlot matters because the board may shuffle letters, and the fading must follow the letter, not the slot. Outside practice this reduces to "nothing faded". Third, if practiceAsked() is non-negative, that letter must be in play. A negative value presumably means nothing is asked yet, so I skip that case. Fourth, right after a tick in practice, the marked position must equal the slot of the asked letter. Only checking on justTicked avoids false failures between questions.

Practice presumably reads the fake answer history back. A long run keeps appending to f.answers.answers, which could slow each step or change behaviour only late in the run. So after each event I drop the oldest 1000 entries once the list exceeds 2000. That keeps the latest answers, which is what the scheduler reads, and bounds the cost. The failure message already carries the seed and event index, so any break in the new checks can be replayed.